On Japanese Windows, which uses code page 932 (Shift JIS), Varnholt can name its outputs wrongly. A double-byte character whose second byte has the code of a backslash is read as a folder separator, so the "info" and "waypoint" maps end up with the wrong name or in the wrong place. Path splitting should respect double-byte characters on such code pages and stay as it is everywhere else. Separately, the program needs a fixed, documented rule for splitting a whole command line into arguments. Quotes keep blanks together, and backslashes are never an escape, so Windows paths come through unchanged.

Today `SplitPath` takes a plain string of separator characters and uses `find_last_of` to locate the last one. Everything after it is the name and everything up to and including it is the directory. `DeriveRunPaths` cuts the name at its first ASCII digit and rebuilds "Info.raw" and ".raw" paths in the same directory. `RunVarnholt` uses `SplitPath` to get the program name for the usage text. The platform entry point passes whatever `PathSeparators()` returns. On Windows that is backslash and colon. That works for single-byte code pages. Under code page 932, though, a character such as 0x95 0x5C is one character, and its trailing 0x5C is not a backslash. `find_last_of` sees only bytes and cuts the name in the middle of the character.

The fix cannot be a backwards search with a check on the preceding byte. In Shift JIS the lead-byte ranges (0x81–0x9F and 0xE0–0xFC) overlap the range of second bytes. Looking at the byte before a 0x5C therefore does not tell whether it is a lead byte or the tail of an earlier character. The only reliable way is to walk forward from the start. At each lead byte I skip the following byte, whatever it is. At each separator I record the position after it as the new name start. That is linear and needs no lookup tables.

Because the lead-byte test belongs with the separators, I am bundling both into one rules struct, `TPathRules`. It holds a separator `string_view` and an optional function pointer for the lead-byte test, null for single-byte code pages. It is passed by const reference through `SplitPath`, `DeriveRunPaths` and `RunVarnholt`. A separate boolean flag for "code page 932" would hard-wire one code page. The function pointer lets the platform side supply whatever test matches the active code page. The platform function that currently returns separators probably becomes `PathRules()`, and it still needs a look to decide how it detects the code page. Since the struct keeps a `string_view`, its separator text must outlive it. String literals do.

Edge cases to pin down are these. A string ending in a lead byte must not read past the end: the skip moves the index beyond the size and the loop just stops. The string "\x81\\\x82" shows that the backslash is swallowed as a second byte, so there is no directory part. A lead byte followed by 0x5C followed by a real backslash must still split at the real one. The same 0x95 0x5C input under plain Windows rules must still split at the 0x5C, to show the lead-byte test is opt-in. Under Windows rules a forward slash is not a separator. UNC paths and a trailing backslash must behave as before.

The command-line part is new: `SplitCommandLine` takes the raw text and applies a documented rule. Every byte from 1 to 32 separates arguments, and bytes 127 and above do not. A double quote toggles a stretch in which separators are kept, and it may stay open to the end. The quotes themselves are dropped, and there is no escape character, so `a\"b` keeps its backslash and the quote still toggles. An argument that ends up empty is not kept. Empty quote pairs at the very start of an argument are skipped, and a quoted single blank survives as " ". Presumably the Windows entry point will use this instead of the runtime's own parsing, which treats backslashes before quotes specially. Whether `CommandLineArguments` switches to it still needs checking.

The tests should move the naming cases onto shared Posix, Windows and Windows-932 rules constants and add the double-byte cases above. They also need a table of command-line cases named by the rule each one pins, from plain splitting through control characters, high bytes, embedded and unterminated quotes, the missing escape, empty quotes and an empty line. The usage and console-failure tests only need the new rules argument.